Nothing pins down how the settings file treats a value outside its key's allowed range. An out-of-range pen size, eraser size, canvas side, window position or window size should leave the default in place. A canvas side of 0 should still be accepted, because the canvas then falls back to its default size. This keeps edge handling from drifting silently.

The settings file tests already check that each key lands in the member it is written from, and that the save folder round-trips through Shift-JIS. They do not say what happens when a key carries a value past its bounds. The per-key ranges are exactly the kind of thing that slips unnoticed, for example an off-by-one on an inclusive limit. I want a table test that feeds single lines through readOver on top of defaultSettings(1080, ...) and checks whether the result differs from the defaults. A difference means the value was taken.

The cases should sit right at the edges. n_pen_size=0 is rejected and n_pen_size=30 is taken. n_erase_size=31 is rejected. n_xpos=-1000 is taken and -1001 is rejected. n_canvas_y=6001 and n_xsize=0 are rejected. The one to watch is n_canvas_x=0, which must be taken, because zero means "use the default canvas size". I'll note that in the test comment. I'll also print the line on failure so the failing key shows.